The program has two routes to a folder chooser. The dialog services already offer a ChooseFolder hook. The shell services declare their own ChooseFolder beside key-state queries and carry the Qt dialog code for it. Folder choosing should come through the dialog services alone, like the file choosers, so that scripted tests can answer it. The shell services should then cover only key and mouse state.

Today BrowseForFolder lives with the shell utilities. It asks ShellUtilServices().Desktop->ChooseFolder, which in the Qt backend calls QFileDialog::getExistingDirectory. Yet DialogServices() already carries a ChooseFolder function with the same signature. A test that scripts dialogs therefore cannot intercept a folder choice, and IShellServices mixes a dialog in with input state. I am moving BrowseForFolder next to ShowMsgBox in the dialog services and having it call DialogServices().ChooseFolder. I am dropping ChooseFolder from IShellServices and TQtShellServices, along with their QFileDialog and text_qt includes. Keeping a thin forwarder in the shell utilities would only keep two paths alive. Callers of BrowseForFolder probably need their include changed, and the Qt dialog backend probably still needs a look to confirm its ChooseFolder is wired.

The behaviour must stay the same. If the given name is an existing folder, the chooser starts there. Otherwise it starts at the part up to and including the last '/'. I am replacing ::stat with sysfiles::FileSystem().Info. A cancel or an empty answer returns false and leaves the folder untouched. A chosen folder gets a trailing '/'. A test should pin the start folder for a file, for a folder and for a missing path. It should check the title passed through, and the result on both choice and cancel.